During an exam, the question pane reads each question and its picture rows from the database only at the moment the question is shown, and it fetches picture files from the server then too. If the database or server becomes unreachable mid-exam, questions come up blank and pictures silently disappear. The exam paper's questions and pictures should be read once when the paper opens. A picture that cannot be shown should say so.

Right now QuestionPane::load calls bank::questionByNumber against m_context.store for every question shown. PictureViewer::open calls pictures::load on the same store, and shownFile asks pictureFilesFor(store, dataDir) for the file. So each question view goes back to the database and the picture server. Practice mode can keep that behaviour, but the exam paper window has to be able to hand the pane content it read up front. I'll give the pane a PaneSource it reads questions, picture rows and picture files through. It defaults to a StorePaneSource built from context.store and context.dataDir, which keeps today's per-question reads. A setQuestionSource call swaps the pane's source and forwards it to the PictureViewer, so the two can't drift apart. m_storeSource has to be declared before m_pictures, because the viewer takes a reference to it when it is constructed. I also have to check that the header's member order really matches.

ExamPaperWindow then points the pane at m_content and reads it after both the kept paper and a freshly drawn one. If that read fails, the exam doesn't start. When a picture row has a location but its image won't load, the viewer shows "图片无法显示". Tests should cover three things: questions keep coming from the preloaded source after the store is gone, a missing picture file shows the note, and a row without a picture shows no note.